When a second search request reaches the stateful scanlet wrapper while a search is still running, it restarts the cycle and turns a half-filled found list into the previous list. That reports units as gone or new when they are not. Overlapping requests should share the running search. A finder that never reports back must not block later searches. The record limit on found devices should also reach the wrapped finder.

Today every sendSearchRequest on the wrapper moves m_foundDevices into m_previousDevices, swaps the key lists and starts the finder again. A second request that arrives mid-cycle therefore makes the partly collected list the new baseline. The running search's result is then compared against that baseline, and units come and go spuriously. I want the wrapper to know that a search is running and to let a later request join it, so that the one result closes the cycle for both requests. The flag alone is not enough. If the finder never emits its result, the wrapper would refuse every later search, so I pair the flag with a QDeadlineTimer. It is set to twice the timeout plus a grace period, SEARCH_RESULT_GRACE_MS. After that deadline a new request starts a fresh cycle. onSearchResultReceived clears the flag.

Separately, the interface gains a virtual setMaxFoundDevices so a caller can bound the records a finder collects. The wrapper forwards it to the finder it holds right now, and the composite forwards it to every finder it has. Test doubles need no override, since a finder without such a list ignores it. Tests should pin down three things: a second request during a search does not send a second request to the finder and does not shift the lists, a request after the deadline does start a new search, and the limit reaches the wrapped finder.